The test that checks every window speaks German or Italian builds its own hand-kept list of windows and its own fakes. A window added to the station is therefore not checked unless someone remembers to add it there as well. The test also reads only certain kinds of widget, so texts held by other kinds can slip through in English. I want the check to cover every window the station can open, from the same list other window tests use, and every caption, title, tip, tab and menu action each window shows.

Today `windowsSpeakTheLanguage` builds each window itself. It sets up a temporary directory, a `base::Settings`, `FakeDisplay`, `FakeScannerPort`, `ScriptedPrompter` and an `app::PortControl`. Then it constructs `SettingsDialog`, `FieldSelectionDialog`, `JournalWindow`, `TryWindow`, `AboutDialog`, `ExclusionDialog` and `GuideWindow` one by one. The object-name test in another file carries its own copy of much the same setup. I will move both onto one shared `StationWindows` helper. Its `Names` and `make(name)` give every station window, so a new window only has to be registered once. The field selection still needs its trigger's own controls visible, so I set the source and trigger text through `windows.fields.settings()` before making the windows. The guide is made once more so its browser text can be compared with the English Markdown.

The text collection in `shownTexts` is the second weakness. It switches on type: label, button, group box, line edit, `QTabWidget`, combo, item view. It reaches menus separately through a recursive walk over their actions. Any other widget with a title or text is missed, and so is a tab bar that does not sit inside a `QTabWidget`. Instead of extending that switch, I walk every `QObject` under the window, the window itself first. For each one I read the properties `windowTitle`, `title`, `text`, `placeholderText` and `toolTip`, with markup read and each line taken apart. That covers actions directly, since they are child objects, and it covers menus whether or not they are visible. Tabs come from `QTabBar`, alongside the existing combo items and horizontal headers. Hidden widgets are still skipped, except menus and the window itself, and text browsers stay out because the guide is judged as a whole.

The catalogue gets simpler too. It becomes a plain struct of two sets filled by a non-greedy regular expression over source and translation pairs, instead of a class driven by an XML stream reader. Because it no longer decodes XML, every string goes through one `plain` helper. That helper reads HTML entities and markup and drops mnemonic ampersands, so catalogue texts and shown texts compare the same way. The fault rule stays as it was: a text is untranslated if the catalogue changes it, or English if two English-only words stand in a row. It moves into a free `faultOf`.

There are edge cases. Numerus forms put child elements inside a translation, and reading it as HTML flattens them into one plain text. An empty translation still differs from its source, as before. Properties an object lacks come back empty, and I expect empty strings to be harmless: an empty text is neither a changed source nor a run of words. So I will no longer strip them, though that deserves a check. The regex assumes each message carries a source before its translation, which is how the translation files are written.

The take-back box was verified through a `boxSeen` flag. I replace that with a count of every look. It must equal 4 for the status-line states, plus the number of station windows, plus one for the box. That proves no window, and not the box, was silently skipped.

Since menus and their actions are now checked in both languages here, the View menu title comparison in the other language test becomes redundant and goes. The test should keep demanding a non-empty set of changed texts per language and an untranslated guide opening, and should list every fault with its window's class name.